The duplicate finder in the View menu only matches records by their file names: the whole name, the last 22 characters, or the last 12. The same song saved under different names, or re-tagged, is never flagged. Users want a fourth duplicate command, "Show Duplicates (Same Audio)", that pairs files with identical audio whatever they are called. Files whose audio has no fingerprint yet should be left out of every set.

Today FindDuplicates groups records by ComparedPart of their File name under kExact, kNotSoExact or kAnyPossible. Both overloads of FindDuplicates work on names: the span overload takes one name per record, and the catalog overload feeds it record file names. I want a kSameAudio rule that reuses this grouping rather than a separate search. For that rule, each record's "name" becomes an AudioKey: the fingerprint hash and audio byte length written as 16 fixed bytes, so that two songs with the same hash but different lengths stay apart. ComparedPart returns that key whole, just as it does for kExact.

A record with no fingerprint gets an empty key. The grouping has to treat an empty compared part as "no part in any set". Otherwise every unfingerprinted file would fall into one huge false set. The header comments for both overloads need to say this. The hashing walk elsewhere needs the same rule: an empty hash adds to neither the count nor the pairs. Around this I need a menu entry, a fingerprint-computing session command, and the FrmMain handler.

A test should pin down three things. Two differently named and differently tagged copies of a song pair up under Same Audio once fingerprints are computed. A non-audio file stays out of every set. Records without fingerprints stay out too.